The other threaded code in the project is moving to standard library locking, but this module still guards its shared state with a Qt mutex. That state is the config directory override and key-file creation, and both the UI and update threads touch it. It should use the same kind of lock as the rest of the code so the locking style is consistent and relies less on Qt threading classes. Behaviour must not change.

Today one global QMutex, g_mutex, protects g_dirOverride and the key-file creation in loadKey. Four places take it with a QMutexLocker: loadKey, protectConfigDir, setProtectConfigDir and protectKeyPath. Other code that works with the update thread is moving to std::mutex, std::lock_guard and its own worker and hand-off helpers. The curl client and the debug log already make this swap. This file is the odd one out, so I replace QMutex with std::mutex and QMutexLocker with a CTAD std::lock_guard. I also swap the QMutex include for the mutex header. I keep the mutex a plain namespace-scope global, because nothing here needs recursion, timed locking or unlocking early.

The one behaviour that could differ is re-entry. A default QMutex is non-recursive, and so is std::mutex, so locking twice on one thread deadlocks either way. Every public entry point locks once and then calls only the *Locked helpers, configDirLocked and keyPathLocked. I still need to confirm that readKeyFile, and whatever loadKey calls to create the key, never call back into protectConfigDir or protectKeyPath. Existing tests that set the directory override and read back the config directory and key path should pass unchanged. A useful extra test calls loadKey from two threads against a fresh override and checks that both get the same key.